The tray icon never changes. It is the same static picture whether the VPN is off, connecting, connected, disconnecting or in error, so a glance at the notification area tells the user nothing. The icon should show the connection state, with grey for off, amber while busy, green when on and red on error, plus a mark that tells the states apart without relying on colour. Its colours should match the app's own dark theme exactly.

AppTheme defines the dark palette inline. Each accessor such as background, primary, success, warning, error and muted builds its own QColor from hex components. QML and C++ code can reach those colours through the theme class. The tray icons are going to be drawn in code, from outside the QML-registered theme object, and they need the same success green, warning amber, error red and muted grey. If I copied the hex values into the drawing code, the two copies could drift apart. So I'm moving the values into a plain header, core/palette.h, as a palette namespace of free functions. AppTheme's accessors will forward to it, keeping their names and signatures, so QML bindings and C++ callers don't change. The drawing code includes the same header, and there is then a single source for every colour.

The rest of the work happens in other files. A look type maps each VPN state to off, busy, on or alert, using an exhaustive visit so that a new state won't compile until it has a look. The tray icon interface gets a setLook, and the system tray icon's version skips redraws when the look is unchanged. The Windows controller's refresh sets the look alongside the tooltip. Tests should pin down the state-to-look mapping and check that each AppTheme accessor still returns its current colour. I'll also take a quick look at whether anything else hardcodes these hex values.